The plate view animates on a private 33 ms timer of its own. That timer is started and stopped from half a dozen places: band changes, stiffness changes, water and orbit values, and the slosh and orbit sources. Meanwhile the editor already drives the meters and the analyzer from one shared display clock. The result is an extra wake-up per tick, start/stop logic that is easy to get wrong, and benchmarks and tests that have to stop the timer or cast to juce::Timer to drive it. The view should move on the editor's single clock like everything else that animates.

Right now PlateView inherits juce::Timer and does its animation work in timerCallback, which returns early if the view isn't showing. restartTimer calls startTimer(33), and it is called from setBand, from the stiffness attachment (next to setting stiffnessFlash), from the water and orbit attachments when the value is positive, from setSloshSource when water is positive, and from setOrbitSource when orbit is positive. setBand and the destructor call stopTimer. The editor already has a displayTickMs of 33 clock that ticks the header and sidechain every tick and polls every third. So the plate view is the one component still waking up on its own, and all that conditional start/stop logic exists only to avoid running that timer for nothing.

I want PlateView to stop being a Timer and expose a public tick() that holds the same body as the old timerCallback, early return included. The bands component gets a tick() that forwards to plateView.tick(), and PlateEditor::timerCallback and runTimerOnce call bands.tick() between header and sidechain. Once that's in place, every restartTimer and stopTimer call goes away. setOrbitSource still reads the phase right away when a source is set. The stiffness attachment still sets the flash. The water and orbit attachments just store their values. I considered keeping the timer and only gating it better, but that keeps both the extra wake-up and the fragile start conditions. The shared clock is the pattern LevelMeter and SpectrumAnalyzer already follow.

The edge cases mostly come down to the tick being cheap when nothing changes. changedTicks counts only the ticks that changed the picture, and tick must repaint only then, because it now runs every tick even with water and orbit at zero. The isShowing guard still covers a hidden view. I should also check that tick does nothing harmful when no slosh or orbit source is set. The editor comments and the changedTicks comment need to describe the display clock instead of the timer.

Tests and benchmarks have to follow. The PlateView tests call tick() instead of timerCallback(). They keep pinning the smoothing of the slosh position and depth, orbit following, the stiffness flash decaying to 0.88, the slosh holding when orbit is zero, and repaints happening only on changed ticks. The frame benchmarks drop view.stopTimer(). The idle-window benchmark collects components by PlateView instead of by juce::Timer and calls view->tick() on them.